In the reservation history grid, the 인원 (party size) column is cut off at the right edge, beside the scroll bar. All shown columns should fit within the grid so that 인원 is fully visible without horizontal scrolling. The group name can give up space, because it is free text drawn fitted.

LayoutHistoryGrid gives each column a title, a width, a boolean, and an alignment-like value. The boolean probably marks whether the column is shown. The shown columns (the 35-pixel lead column, 예약일시 at 80, 모임명 at 120, 좌석 at 65 and 인원 at 53) add up to more than the roughly 340 pixels the grid has beside its scroll bar. So the rightmost shown column, 인원, is clipped. I should still check the entries after 접수 for any further shown columns.

I'll narrow 모임명 from 120 to 85. That brings the shown total to 318, which leaves room for the scroll bar. 모임명 is the right column to shrink. It holds free text that is drawn fitted to its cell, so a narrower cell still reads. The date, seat and count columns have fixed-format content that would truncate badly. I'll add a comment explaining the budget so later edits keep the total inside the grid. A layout test should check that the widths of the shown columns sum to no more than the space available beside the scroll bar.